Some effect code takes square roots over whole runs of double values one at a time, and that shows up as a cost in hot loops. A shared helper that takes the square roots of a buffer in place is wanted. It should use vector hardware where it exists, and it must give results bit-identical to std::sqrt so existing output does not change.

The unitmath namespace already holds small scalar helpers that the effect units share: one-pole coefficients, a tanh built on std::exp, clampFloat, the cubic line read and parameter truncation. It has nothing that works on an array. Callers that need square roots over a run of doubles probably call std::sqrt per element. I want an in-place overload, sqrt(double*, int), that processes two lanes at a time with _mm_sqrt_pd when __SSE2__ is defined, using unaligned loads and stores so callers can pass any buffer. The emmintrin include sits behind the same guard. A scalar tail covers an odd n and builds without SSE2. I pick sqrt over a faster reciprocal estimate because both the vector and scalar square roots are correctly rounded under IEEE, so the output matches std::sqrt bit for bit. Approximations would break that guarantee.

For edge cases, n of 0, 1 and odd values must be handled. Negative inputs give NaN on both paths, and -0.0 stays -0.0. Call sites still need to be moved over to the helper. A test should compare the result against std::sqrt bit for bit across several lengths, including odd ones and special values.